When the selection changes, the largest-files map moves its selection ring from the old tile to the new one in a single frame. The cleanup list's highlight and the bar's selected segment jump the same way. It looks abrupt next to the rest of the window's motion, and it makes it harder to follow where the selection went. The ring should cross-fade over a short ease-out: the old tile lets go while the new one takes hold. With reduce motion on, the change should stay instant. Hovering a selected tile should keep showing its ring, not the hover border.

Today `setSelection` on the map stores the new id and sets `m_baseValid` to false, which forces `renderBase` to run again. `renderBase` shades every tile into `m_base` and then calls `paintTileDecor` with `selected` true for the tile matching `m_selection`. So the ring is baked into the cached picture. That is why it cannot animate: the only way to move it is to rebuild the whole image, and that gives exactly one frame with the old ring and the next frame with the new one.

I am taking the ring out of the base. `renderBase` will only decorate titled tiles, and always with `selected` false. A new `paintSelectionRings` runs in `paintEvent` right after the base, or the zoom picture, is drawn. It asks its own `SelectionFade` for the ids it is fading between. For each id with positive weight it finds the tile and draws `paintSelectionRing` at the painter's opacity times that weight, then restores the opacity. Because the base no longer depends on the selection, `setSelection` stops invalidating it and just calls `m_fade->moveTo`. That also saves a full reshade on every selection change.

I considered keeping the ring in the base and rebuilding the base each fade frame. It is far too expensive, since shading covers every tile. Drawing the ring on top is cheap and allows two rings at once. To support this, the ring stroke in the tile-painting code moves into its own `paintSelectionRing`, and the `selected` case of `paintTileDecor` calls it, so the ring looks the same everywhere.

Hover needs care. `paintHovered` redraws the hovered tile's body over the base. Before this, it passed `selected` through, so the ring came back on top. Now the rings are painted first and the hover overlay after, so a selected hovered tile would lose its ring under the fresh body. I will need to check the ordering in `paintEvent`. Either way, the hover decor should be drawn with selected false and hovered set to `!selected`, so a selected tile never gets the white hover border. Whether the ring then shows over the hover body depends on that order.

Several edge cases. With no selection, `to()` is empty and only the fading-out ring draws. When `from` equals `to` I skip the duplicate. An id with no tile on the map, such as a row outside the layout, simply draws nothing. Reduce motion goes through `setReduceMotion` into `m_fade->setMotion(!reduce)`, so the fade should snap. I also change the ticker argument from 33 to 30; I need to confirm what that parameter means in `FrameTicker`. Elsewhere, the cleanup list gets a per-line `selectedWeight` that scales the selection fill's alpha and falls back to exact-match when the fade is idle. The dazu bar exposes `selectionFrom` and `selectionProgress` to its strip. All three use the same fade object type, so they move together.

`ringWeight(rowID)` is public so tests can query the ring's strength without reading pixels. A test should select tile A and then tile B. Partway through, A's weight should be strictly between 0 and 1 and falling, and B's rising. At the end, A should be 0 and B 1. With reduce motion on, B should be 1 right away. A pixel test should confirm that hovering the selected tile shows no hover border.